Today, showing a coded message, asking a confirmation, confirming a deletion or clearing inconsistencies means going through the big utilities object. Message handling should instead be a small set of plain calls of its own. Likewise, environment, code and error-handling headers should move to a lower base layer. This reduces coupling, and every form and test should keep behaving the same.

Right now callers reach the message routines as members of TUtilitarios, for example Utilitarios().MostrarMensagem(...), u.MostrarMensagem(...), Utilitarios().TextoMensagem, ConfirmarExclusao and LimparInconsistencias. The environment, code and error-handling headers live under app/. That ties GUI forms and tests to the whole utilities class just to show a dialog, and it mixes low-level pieces with the application layer. I am pulling the message functions out into free functions declared in app/mensagens.h. I am moving ambiente, codigos and tratamentoerros under base/. Keeping them as static members would still drag in TUtilitarios, so free functions are the cleaner break. The signatures stay the same (key, dialog type, buttons, default button, optional extra argument), so each call site only drops the object prefix.

In this GUI test file I switch the include to base/ambiente.h and add app/mensagens.h. The dialog tests then call MostrarMensagem and ConfirmarExclusao directly. I keep util/utilitarios.h for now, because other code in the file may still need it. The forms need the same mechanical update, and some local `u` variables may end up used only for non-message work. The tests must still show that Enter on the default "&Não" answers no and returns false from ConfirmarExclusao. They must still show that the shown text starts with "000035 - " and that mrNo comes back with mbNao as the default. The console tests must keep their default-reply checks unchanged.